The server closes every connection after one answer and ignores keep-alive. A second request pipelined on the same connection is never answered. Connections should stay open for further requests, with a configurable on/off switch, a cap on answers per connection and an idle timeout, so that clients stop paying for a new connection on each request.

The context interface that connections read their settings from has timeouts and body-rate limits, but nothing about persistence. It needs three new pure virtuals: whether keep-alive is on, how many answers one connection may give (0 meaning no limit), and how many seconds it may sit idle. Both implementers then have to provide them. The settings-backed one reads from the stored settings, which need defaults (on, 100 requests, 5 seconds) and load keys. The test profile returns fixed values. The connection code has to reset its per-request state between requests and add an idle phase, and that work lives elsewhere.

The QueueRequest comment is wrong once connections persist. It says a request reaches the access log after its connection has ended, but that could now be many requests later. I'm rewording it: a request is logged once nothing more will be sent for it, meaning its answer went out whole on a kept connection, or the connection ended. Tests should check that an answer has no Connection: close and the socket stays open unless the client asks for close, and that a pipelined second request gets answered after the first.